The picture index only knows about pictures that lie directly in the program's cam folder. Pictures can now be saved under sortable names, in a folder per cam and per day, and the save folder can be chosen in the Options. The index should follow whichever save folder is in use and record where each picture lies below it. A rebuild should find pictures under both namings, taking the cam and the time from the sortable names. Retention should delete these pictures too and tidy up emptied day folders. Today they would be missed or left on disk for good.

Today the index assumes a flat folder. SavedPictureRecord keeps only info.fileName(), so any folders in front of the name are lost. RecordSavedPicture always opens PictureIndexPath(), the index of the program's own folder. RebuildIndex walks only the files of the folder itself and gives each one a cam through OwnerOfFile and a time from its modification time. EnsureIndex calls CheckIndex() and RebuildIndex with their default paths. In ApplyRetention, IsPlainFileName treats any row whose file holds a '/' as odd: it drops the row and leaves the file where it is.

The sortable names, cam / day / "cam date time.jpg", run into every one of these limits. A saver would record a bare name that points at nothing. Retention would throw away the row and keep the picture forever. A rebuild would not see the files at all. On top of that, the save folder can now differ from the program folder, so the index path has to come from the chosen folder and not from a fixed default.

So the record stores the path relative to the save folder, using QDir(saveFolder).relativeFilePath, and the caller passes in the index path. EnsureIndex takes the save folder, with CamFolderPath() as the default, and builds its path with PictureIndexPathFor. For retention I don't want to accept every relative path and then clean it. The savers write exactly two shapes, so I accept just those: one part or three parts. No part may be empty, "." or "..", and the path may hold no NUL. That rejects absolute paths (the first part is empty), trailing slashes and doubled slashes. After a delete, I rmdir the day folder of a three-part path. rmdir does nothing while the folder still holds anything, so no count is needed. The cam folder itself stays.

The rebuild also walks each subfolder and each day folder inside it. For a sortable path the cam comes from the folder name. An exact match with a cam name comes first; otherwise I take the first cam whose CamFolderName equals the folder name. Two cams that clean to the same folder name stay ambiguous, and the first one wins. Renames are then applied at the time read from the name. That time also becomes `taken`, because it is exact to the second and survives a copy that resets file times. A path that doesn't parse, or a folder of no current cam, leaves the cam empty and counts as unattributed. Within a day, sorting by name puts " (2)" before the plain name, since a space sorts before '.'. So I stable-sort by time and then by the kept-apart number, which gives save order, and put unparsable names last. Top-level names keep the old logic untouched.

Other pieces have to move together. The header declarations change. Every caller of RecordSavedPicture and SavedPictureRecord now passes the index path and the save folder, and those callers still need a look. The history bar has to open the index of the current folder and resolve record.file against it. The RebuildResult comments should describe both namings.

A test should pin down the following. The path check accepts "a.jpg" and "cam/day/x.jpg" and rejects two-part paths, "..", empty parts and leading or trailing slashes. A record made in a day folder stores the three-part relative path. A rebuild of copied files with wrong modification times takes the time from the names, orders " (2)" after its first, and credits a renamed cam. Retention removes an emptied day folder but keeps one that still holds a picture.